The list of hotkey names returned by KeyNames() is built at runtime by a lambda that runs several loops. It assembles digits, letters, numeric keypad entries, four named keys and F1–F12. A reader cannot see the actual names or their order without tracing those loops by hand, and the list is hard to search or review. Please make the full set of key names readable directly in the source. The contents and order must stay exactly as they are now, because callers probably rely on the index of each entry.

Today KeyNames() initialises a function-local static vector with an immediately invoked lambda. The lambda pushes '0' through '9' as single-character strings, then 'A' through 'Z'. Next come "Numeric keypad 0" to "Numeric keypad 9", then "Separator key", "Subtract key", "Decimal key" and "Divide key", and finally "F1" to "F12". That logic is correct, but the result is not visible. Anyone checking whether a key such as "F10" exists, or where it sits, has to run the loops in their head. Searching the source for most literal names finds nothing.

I plan to replace the lambda with a brace-initialised vector that spells out every string in the same order. I could keep the loops and add a comment, but a comment can drift from the code. A literal list is the authority itself, and it is still a function-local static, so it is built only once. The entries are 10 digits, 26 letters, 10 keypad keys, 4 named keys and 12 function keys, which gives 62 in total. The literal list must have exactly that count and sequence. Watch the boundaries in particular: both "0" and "9" are included, both "A" and "Z", keypad 0 through 9, and F1 through F12 with no F0. The return type and signature stay the same, so callers need no change.

A test should pin the size at 62 and check entries at the joins between groups. Index 0 is "0", index 10 is "A", index 35 is "Z" and index 36 is "Numeric keypad 0". Index 46 is "Separator key", index 50 is "F1" and the last entry is "F12". Comparing the whole vector against the old loop output would catch any transcription slip.